The fill engine has no spatial index of where boxes sit on the container floor. Because of that, occupancy questions have nothing reliable to draw on. Add an occupancy record that starts empty each time a container fill begins. It must also stay correct when an incomplete group is taken back out. Otherwise later placement decisions would see phantom boxes.

Right now fillContainer clears placement state at the start of a run: it sets xEnds_ and yEnds_ back to -1 for each placed position and zeroes placedCount_. takeOutIncompleteGroup undoes a box by subtracting its cost, decrementing fillCount, clearing boxPlaced[b], and zeroing boxX, boxY, boxLen and boxWid. There is no spatial occupancy structure anywhere in this. I'm adding a grid_ member sized by contLength, contWidth and boxN. It gets reset in fillContainer, right after placedCount_ is zeroed and before the fill loop begins.

The removal path is the delicate part. grid_.remove has to get the box's coordinates and dimensions before boxX, boxY, boxLen and boxWid are zeroed, because afterwards I would be removing a zero-sized box at the origin. The placement path probably needs a matching insert, and I still need to check where boxes are committed.

A test should fill a container, force an incomplete group to be taken out, and then confirm those cells read as free again. It should also confirm that a second fillContainer call starts with an empty grid.